After "Save&&Print" on the out-patient request window, the charge slip and request form do not print. The slip printing procedures are never installed, so the window only shows a message that ChargeSlip.rpt or ChargeSlip_NewFormat.rpt "not exists. Please contact IT Department." The papers for a saved request should print the same way the request slips print elsewhere, using the patient details on the window. When a second log-in confirmed a different employee for the save, the printed papers should record that employee, not the logged-in user or an employee confirmed for some earlier action.

Today printSaved reads the department set-up and picks between three paths. When SetupClientForm is set, it calls PrintRequestFormV2 with the first reference. When SetupSeparateRFCS is set, it calls PrintChargeSlipAndRequest with the first reference and PrintChargeSlipNewFormat with the second. Otherwise it calls only PrintChargeSlipAndRequest. Each call goes through printWith, which runs the std::function from chargeSlipPrinting() if it is set and otherwise shows the report launcher's "not exists" message. Nothing ever installs those functions, so every print ends in that message. The hook struct only defers the work; it does not do it.

Rather than install something into the hook, I am dropping ChargeSlipPrinting, chargeSlipPrinting() and printWith altogether. printSaved will call the shared request forms printer directly: it builds a requests::SlipWindowValues from the window's fields and calls RequestForms(values).PrintSavedRequest(saved.first, saved.second). The choice between client form, separate slip and combined slip probably moves inside PrintSavedRequest. That needs a look to confirm it keeps the SetupClientForm and SetupSeparateRFCS behaviour the window had. The values carry Account, RequestingNurse and NursingRequest. The printer may change Account and RequestingNurse, so I copy those two back onto the window afterwards. The ReportLauncher include is no longer needed; RequestForms.h replaces it.

The acting-employee part also matters. ConfirmActingEmployee deliberately never lets an earlier action's confirmation stand for a later one. The printing, though, runs after the save has confirmed someone, and it needs to know who. So I am adding ActingScope, which records the confirmed employee for as long as the action is running, and ActingEmployeeCode(), which returns that employee and otherwise falls back to the logged-in user. saveClick opens the scope at its very top, so the confirmation, the save and the papers all share it. Scopes nest and use a depth counter. Only the outermost scope clears the recorded code, both when it opens and when it closes, so a nested action inside the save does not wipe the confirmation. The papers code should read ActingEmployeeCode(). I still need to check that RequestForms does.

The test pins the sequence down. Inside a scope, before any confirmation, the acting employee is the logged-in user. After a second log-in as another employee with SetupLoginID on, it is that employee. Once the scope ends, and in a fresh scope that confirms nobody, it is the logged-in user again.